Large Apple Events cannot cross the transport today. Any flattened event or reply over a fixed 16 MiB is refused, and a frame larger than a peer's memory budget is refused even when that peer holds nothing else. A real reply, such as a very large Finder selection, can legitimately reach hundreds of MiB, so these requests fail outright. Such frames should pass, with only a much higher ceiling left to stop a runaway peer. A half-sent frame whose header claims a large size should not make the receiver commit that much memory before the bytes actually arrive.

Right now `kMaxFramePayload` is a compile-time 16 MiB. `SendFrame` returns paramErr for anything flattened past it, and `TakeFrames` and `HasCompleteFrame` treat a longer header as a broken peer. On top of that, `Budget::Take` refuses any `n` greater than the limit. So a frame bigger than the budget never fits, even on an idle peer. Two separate limits are being conflated. The budget exists to bound what many peers hold together. The frame limit exists to bound one frame. A single large frame on an otherwise idle connection should be allowed through.

I'll raise `kMaxFramePayload` to 1 GiB, which is enough for a selection of a million items, and stop refusing over-budget frames when nothing is held. In `Take`, the capacity check then applies only when `used_ != 0`. A frame larger than the budget is taken alone, and anything arriving while it is held still gets refused as before. I'll also make the frame limit readable at runtime through a small limits setting that defaults to the constant. The sender, `TakeFrames` and `HasCompleteFrame` all consult the same `MaxPayload()`, so the two ends agree.

The memory side needs real care once frames can be huge. `ReadFrames` grows `in_` to exactly what the frame in progress still needs. With a `std::vector<char>` that growth value-initialises the whole tail. A header claiming 15 MiB would therefore make the receiver touch 15 MiB of pages on the spot, however few payload bytes follow. I don't want to grow the buffer in small steps; that costs repeated copies for honest large frames. Instead I'll give the input buffer an allocator whose default construct leaves chars uninitialised. The exact-size reservation then costs memory only as bytes are read into it. `ReleaseInput` swaps with the new `InputBuffer` type. On the send side, a big frame's scratch buffer can simply become `out_` when the socket doesn't take it all. That avoids a second full-size copy. Small frames keep the existing assign.

Edge cases: the budget's `used_` must go back to zero through `Give` when a large frame is released. If it doesn't, the next big frame is refused. The 1 GiB ceiling still closes a connection whose header exceeds it. The uninitialised bytes are never read before the socket fills them, because frame parsing looks only up to `inEnd_`. This depends on the read path, which still needs a look.

Tests: the existing over-limit check builds a string of `kMaxFramePayload + 1` bytes, which would now be a gigabyte. I'll lower the limit to 8 MiB for that assertion, restore it afterwards, and still expect paramErr and one delivered event. A new test sends a 20 MiB payload each way through a peer started with a 1 MiB budget and checks the echo comes back byte for byte. That pins down the budget rule and multi-piece transfer above the old limit.

A second test pins the memory behaviour. It reads the peer's VmRSS from /proc after one round trip. It then opens a raw connection and writes a header claiming 15 MiB followed by 200 KiB of payload. Two more echoes make sure the peer has drained that socket. Resident size must grow by less than 4 MiB.